The CSV import wizard's field page always shows exactly five data-type lists. Each list offers only skip, latitude, longitude, time and altitude. A file whose first line has more than five fields cannot have its later columns assigned at all. Columns holding a date, a combined date and time, or a hemisphere letter (N/S, E/W) cannot be described either. The field page should show one list for each field of the file's first line, with a minimum of five, and every list should offer the full set of column types. That way typical GPS and logger exports can be imported without editing the file by hand.

Right now the dialog keeps its own table of type names, kTypes. It builds kCsvColumns combo boxes and copies their indices to and from m->columnTypes with fixed loops up to kCsvColumns. The model is widening. It gains Date, DateTime and Hemisphere types and a shared kCsvTypeNames table. columnTypes and headings grow to kCsvMaxFields entries, and a new columnCount field holds the field count of line one, clamped between kCsvColumns and kCsvMaxFields. The dialog has to follow. If it keeps its private name list, the lists drift out of step with the enum, so I fill every list from kCsvTypeNames and drop kTypes.

I could rebuild the combo boxes each time the user presses Next and the column count changes. That means deleting widgets, reconnecting them and fixing up the layout. It is simpler to create kCsvMaxFields lists once and only toggle each one's visibility against m->columnCount after m->next(). The loops then run over types.size() with size_t indices, which also removes the casts on the array indices. When reading the lists back, a hidden list must not leak a stale choice into the settings. storeSettings now scans all kCsvMaxFields entries, so a hidden list left on, say, Latitude would take over latColumn. For that reason readTypes writes kCsvSkip for any index at or beyond columnCount. The model's next() already resets those entries to skip, but the user can change the separator and come back, so I guard it in the dialog as well.

The other places that use these types need a look too. The command-line column parser now accepts the new type names and up to kCsvMaxFields entries. Tests should cover several cases. A first line with fewer than five fields still shows five lists. A line with more fields shows that many lists, up to twenty. A list that is hidden after going back and changing the separator stores skip. The combo items match kCsvTypeNames in order.